Event-index Apply cannot tell which earlier observations a Create actually measured. When Apply starts from an observation before the one Create started from, it can overwrite the values and forecasts of periods that have no index in force and no measured value. Those periods should stay exactly as the client left them. Only the periods after the measured history should take their events' indexes.

Separately, a random-series generation that fails while appending should leave the series as it was, not half-filled.

Today a series carries its event settings, such as eventOffset, but nothing records how long the series was when a creation measured it. So Apply, walking from observationNumber, treats every observation without a stored QD_EVENT_INDEX_OBSERVATION as a forecast period. I'll add a public eventHistoryEnd on Series, defaulting to -1 for never measured. The constructors, the move constructor and copySettings must carry it, or a copied series loses its boundary. Create presumably sets it, which still needs checking. Apply then leaves the unmeasured prefix alone, counting it only up to the first measured observation. It must also clamp to numObservations and treat -1 as no prefix.

The rollback helper for partial appends is a private function in the observation-adding code. SeriesGenerateRandom now needs the same behaviour, so I'm moving it onto Series as a noexcept member instead of duplicating it. The generator then takes back its appends on any exception and rethrows, still mapping StatsError to the engine error. The test should run Apply from 0 after Create from 3. It checks that the first three values are unchanged and that none of them holds a stored measurement.